When an engine call such as opening or closing a data directory runs out of memory, the failure should reach the caller as the engine's own out-of-memory error. The memory reserve should also be set aside again for the next outermost call. Today the raw exception escapes, and these entry points behave differently from each other.

TDataSession::OpenDataDirectory and CloseDataDirectory each open a TSessionCall and then do their work. Any exception, including the process running out of memory, leaves the function as it was thrown. The header comment on session calls now says every such operation should end in LeaveFailedCall from errors.h. That routine turns an out-of-memory failure into the engine error it is, and on entry the outermost call puts the memory reserve back. The same treatment is going onto the other TSessionCall entry points in the directory and cursor code, so these two need it too.

I'm using a function-try-block instead of wrapping the body inside the function. That way the TSessionCall guard is already destroyed when the handler runs, and the early returns (a null directory, the remote paths) are still covered. LeaveFailedCall must never return, because OpenDataDirectory has a result to give back. I still need to confirm it is marked [[noreturn]]. Tests should check two things: an allocation failure while opening or closing comes out as the engine's memory error, and an ordinary engine error passes through unchanged.